Controller tests build their product profile with no installer torrent, so they never exercise torrent-based installer downloads. The log can also send channels to standard error during tests. Profiles need a real single-file installer torrent, and tests need all logging kept in files for inspection.

Today MakeProfile fills in the vendor, product and save folder names and a statistics config, but it leaves installerTorrent empty. Any controller path that downloads the installer through a torrent therefore can't be reached from these tests. I plan to pull in the shared torrent fixture and set installerTorrent to SingleFileTorrent named "Game_setup_1.0.bin". It will carry the same installerContent the profile already gets, with a 512 KiB piece size. That way the torrent's hashes match the bytes the test serves, and existing checks like Md5OfText over the installer content stay consistent.

Tests also read the log through ControllerLogText. If some channels print to standard error instead of their files, output gets noisy and lines the test expects may be missing. I'll add KeepControllerLogInFiles, which calls VeldmoorLog().SetLevels(0, 1000), and declare it in the support header beside ControllerLogText. My reading is that the first value is the stderr threshold and the second the file threshold, but I still need to confirm that order in CVeldmoorLog. Tests that inspect the log should call it first, and a test should check that a channel-34 line appears in ControllerLogText.